On Windows, the main window's working-set trim currently does nothing: the trim step is empty outside glibc builds. Memory the program no longer touches stays resident after heavy work. The trim should also give that memory back on Windows, as it already does on Linux with glibc.

Right now TFrmMain::TrimWorkingSet calls malloc_trim(0) only when __GLIBC__ is defined, and then always calls QCoreApplication::processEvents(). Any other C library gets no trim at all. The Windows port being brought up alongside this (binary UTF-8 console streams, registry associations, shell links, strtold in place of strtold_l) makes Windows a real target, so the empty branch now matters. Windows has no heap-trim call like malloc_trim. Instead, SetProcessWorkingSetSize with both limits set to SIZE_T(-1) on GetCurrentProcess() asks the system to page out whatever the process is not using. That is the nearest match to what the Linux branch is meant to do.

I add it as an elif after the glibc check. A Windows build never defines __GLIBC__, so the order has no effect. I include qt_windows.h under the same condition, next to malloc.h. The processEvents call stays unconditional.

A test can do little beyond checking that the trim compiles on each platform and returns without side effects. The resident size afterwards is up to the OS.